When an append run's journal cannot be written, nothing tells the user. A run that is cut off then cannot be resumed, and the user does not know it. The closing message should say so, and so should the report printed with --quiet, because a run that cannot be gone on from is something the user must act on.

Right now the engine keeps its journal state in members like resumeAfter_, carried_ and dryRun_. The Outcome carries lines for the resumed run and the lost copy, but nothing records that the journal write failed. Any such failure probably goes unreported, and a later attempt to resume finds nothing to go on from. So I'm adding journalFailure_ to hold the system's reason. I'm also adding endedShort_, because the warning matters most when rows went and not all of them did. JournalLine() builds the text, and Outcome gains journalLine so the console side can print it.

I'm surfacing it the same way ResumedLine and AfterCheckLine already are. ClosingMessage appends it, and ReportRefusedAndChecked prints it even with --quiet, just after the lost-copy line. The comment there has to be updated to match. A dry run leaves journals alone, so it probably shouldn't set a failure. Tests should cover three things: an unwritable journal on a cut run produces the line in both outputs, a clean run leaves it empty, and a dry run leaves it empty.